The tmux-driven terminal tests are hard to debug when a wait fails. Today the helper that polls the screen only returns true or false, so each test has to append the captured screen to every assertion by hand, and the message does not say what text was being waited for. Pressing a key and then waiting for text to show or go is also repeated all over the scenarios. Failing waits should report what was awaited and what the screen held. Pressing then waiting should be one call. Tests should also be able to wait on conditions other than a substring.

Right now `waitFor` and `waitUntilGone` both pass to the private `waitUntilShown(text, shown)`. That function calls `capture()` up to `pollTries` times, sleeps `pollInterval` between tries, and returns a bool. When a wait fails, the test learns nothing unless it writes `<< session.capture()` itself. The scenarios do that on nearly every line, so the screen gets captured a second time, after the poll has already given up. They also never say which text the wait was looking for. The only condition the helper can express is "this substring is present or absent".

I'll make the waits return `testing::AssertionResult`. The general primitive becomes `waitUntil`, which takes a predicate over the captured screen. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` carrying the final capture. `waitFor` and `waitUntilGone` become thin predicates on top of it, and each appends "awaited: text" or "awaited gone: text". A plain `ASSERT_TRUE(session.waitFor(...))` then prints the screen and the goal with no extra streaming. I'm choosing `AssertionResult` over keeping bool and adding an overload that fails the test itself, because the result still works in `ASSERT_TRUE`, `EXPECT_TRUE`, or an ordinary if. Returning the result also leaves the caller free to decide whether a failure is fatal. The header has to include `<gtest/gtest.h>` and `<functional>`. That ties this support class to gtest, which is acceptable for test-only code.

Callers like the scenarios, which do `session.press({...})` followed by a wait, get `pressThenWaitFor` and `pressThenWaitUntilGone`. These press first and then delegate, so the failure message stays the same.

Some edge cases. The failure message captures one more time after the last poll, so in rare cases it can show a screen that does satisfy the condition. That's fine for diagnostics. The lambdas capture `text` by reference, which is safe because `waitUntil` runs synchronously. `waitUntil` is const, while `waitFor` and `waitUntilGone` stay non-const as they were. While I'm in this file I'll rename the local `quoted` helper to `shellQuoted`. The name then says it quotes for the shell, which is how every call site uses it. Some other helper named `quoted` could also collide with it, such as gtest's or `std::quoted` once the gtest header is pulled in.

Existing call sites still compile, since `AssertionResult` converts for `ASSERT_TRUE`. Their redundant `<< session.capture()` should come out as the scenarios get reworked, and any place that stored the bool in a variable needs a look. There's no direct unit test for these helpers, so they'll be exercised by the terminal scenarios. A scenario waiting on a screen-wide condition, such as a count of matching lines, is what should pin down the predicate form.